The customer help and product help lookups each carry their own copy of the same routine for the "other info" panel. The routine runs a one-row query for the selected key, skips null columns, and shows the remaining values as lines. Only the SQL differs between the two copies. Every new lookup that wants such a panel would copy it again, and a fix to one copy could miss the other. I want one shared behaviour, with each lookup supplying only its own query and nothing visible changing for users.

Today frmCustHelp::showOtherInfo and frmProdHelp::showOtherInfo both call QuietRows with their query and the key. Both return early if there is no result or no rows. Both then walk the first row's values, append every non-null one as text to a QStringList, and pass that list to setOtherInfo. The only difference is the query: adr1, adr2, adr3 from accmst by accid, versus ProdName, Partno, UM from Products by prodid. setOtherInfo already lives on the LookupDialog base, so the natural home for the shared part is a protected helper there, showRowAsOtherInfo(sql, key). It does exactly what the copies did. Each subclass's showOtherInfo then reduces to a single call with its SQL.

I keep showOtherInfo as the per-dialog override and do not push the SQL into a virtual accessor or a constructor field. That keeps the change small and leaves the existing hook and callers alone. The behaviour has to stay identical in three cases. A failed or empty query leaves the panel untouched, and does not clear it. Null columns are dropped, not shown as blank lines. Only the first row is used. The helper needs a declaration in the header, and it can probably be protected. A test should pick a customer with one null address line and check that two lines appear. It should pick a product and check name, part number and unit in that order. It should also check that an unknown key leaves the previous text in place.